The driver's "type" and "keys" commands reach only editors and editable combos, so a spinner's number cannot be typed the way a person does in the window. They should work on spinners too, read exactly as the window reads typed text, so that scripted runs cover spinners the same way as other fields.

Today Shown reads text only from a KesDlgEditor or an editable KesDlgCombo, and Commit hands text only to the editor or the combo's UserType. A spinner falls through both and is refused. The spinner now has its own UserType, which filters keys with TypedText and parses with ReadNumber, and the Qt spinner uses the same path. So I route through it rather than parsing a number in the driver and calling UserSetValue. That keeps headless and windowed behaviour identical: "8mm" becomes 8, "1,5" becomes 15, "1e" changes nothing. Shown takes the spinner's GetText so typing starts from the displayed number. Commit calls spinner->UserType, which returns false only when the spinner takes no input.

Pending typed text must also be dropped when the spinner's display changes underneath it. The listener already drops on Field, Selection and Lines for the watched field. For a spinner, the shown number changes with Value, Range, Format, Precision and DisplayFormat, so those cases join the same drop. Tests should type over a spinner through the driver, checking the clamped result and that a non-number leaves the value unchanged. They should also check that an insensitive spinner refuses the input.